The daemon's log file grows without any bound, so a long-running daemon can fill the disk. It should be possible to cap its size through an environment variable given in megabytes. When the variable is unset or invalid, a sensible default cap should apply.

Today configureLogging reads ZEF_KOB_DAEMON_LOG_FILE through GetEnvVar and opens it with openLogFile, and nothing limits how large that file becomes. The logger now supports a size limit through setLogFileSizeLimit, defaulting to defaultLogFileSizeLimit. When the file would pass the limit, it is renamed to its path with ".1" appended and a fresh file is started. The daemon still needs a way to set that limit. I read ZEF_KOB_DAEMON_LOG_MAX_MB with GetEnvVarInt and convert it to bytes. I widen it to std::uint64_t before multiplying, so a large value does not overflow int.

The read has to happen before openLogFile. Otherwise the env lookup's own log lines, if it writes any, would be written to the file, while before it is open nothing is written. Zero or negative values fall back to the default instead of meaning "no bound". I call setLogFileSizeLimit in both branches, so a second configure run resets a limit left over from an earlier one. A test should check that a positive value becomes megabytes times 1024 times 1024, and that an unset, zero or unparseable value yields the default.